The export command's states, especially the quiet-time boundary, can't be tested without actually waiting, because the exporter reads the real steady clock directly. Tests need to be able to set and advance the time the exporter sees, so each state can be checked deterministically and quickly.

SteadyNanoseconds in this file converts std::chrono::steady_clock::now().time_since_epoch() to a nanosecond count. That ties every timing decision the exporter makes, including how long it waits for the scene to go quiet, to wall time. A test that wants to check the quiet time right at its boundary would have to sleep, and that is slow and flaky. I want to route the read through platform::SteadyClock::Now(), which tests can pin with Set, move forward by setting a new value, and restore with Reset in teardown. Production should keep behaving the same, presumably by falling through to the real steady clock when nothing is set. That needs a check in the SteadyClock implementation.

Going through the clock seam keeps SteadyNanoseconds' signature and every caller unchanged. The alternative is threading a clock parameter through the exporter, which touches far more code. Now() must return something with time_since_epoch() that duration_cast to nanoseconds accepts. Returning a steady_clock time_point keeps that working. The new test should pin several things. A batch keeps the exporter registered for the tick with nothing written while less than the quiet time has elapsed. Advancing to the boundary triggers the write and the end state. Resetting the clock in teardown keeps the fake time from leaking into other tests.